Saving any setting rewrites the whole settings file from scratch. Comments, blank lines and anything that is not a section header or key=value vanish, and CRLF line breaks become LF. Sections come back in a fixed layout, and a repeated key collapses into one line. Users who edit the file by hand lose their notes and layout on the next save. Lines nobody changed should be written back exactly as they were. The caller should be told when a value is already stored, so nothing has to be written. Values megabytes long should not be slow to escape or unescape.

Right now `IniFile::parse` reads the text into a vector of `IniSection`, each holding a name and a `KeyValueList`. It skips every line that is neither a header nor a key=value pair inside a section. A repeated header merges into the first section of that name, and a repeated key overwrites the earlier value in place. `serialize` then rebuilds the file from that model: header, escaped entries, "\n" endings and one blank line after each section. Everything the parser dropped is gone, CRLF turns into LF, and the user's ordering and spacing are replaced by the canonical layout. `set` returns nothing, so a caller cannot tell a no-op from a real change.

Normalising on write cannot be made to keep comments, so I want the model to be the file itself. Every physical line becomes a `Line` that holds its `raw` text including its line break, plus a kind (Other, Header, Entry), for headers and entries the section they name or stand in, and for entries the unescaped key and value. `serialize` just joins the raw texts, reserving the total size first. Lookups go through a map from (section, key) to the index of that key's last line, so `find` returns the last value, as the old overwrite did. `entries` lists each key once at its first place with the value `find` gives. An index is cheaper and clearer than scanning all lines on every `get`.

Editing keeps untouched lines byte-identical. When the key exists, `set` compares values and returns false if they are equal. Otherwise it rebuilds only that line, reusing its original line break so a CRLF file stays CRLF. A new key goes right after the last header or entry line of that section, so it lands below the section's keys rather than after trailing comments. A missing section is appended, preceded by a blank line if the file's last line has content. `insert` shifts the indices at or after the position, and adds "\n" to the previous line when the file did not end with one, so the new line cannot run into it. `removeSection` drops the section's headers, its entries and its blank lines, and keeps comments, then rebuilds the index.

Some edge cases need care. A header can appear twice; `removeSection` tracks the current header while erasing and handles both. A key=value line before any header, or with '=' in column 0, stays Other and means nothing, as before. A lone trailing backslash in `unescape` stays literal. The escape routines now copy runs between special characters whole instead of working char by char, because a value may be megabytes long.

Elsewhere, the header's doc comments need updating, and the `IniSection` struct goes away. `set` now returns bool. The store built on this probably should use that result to skip writing when nothing changed; it still needs a look, along with its newer update and locking path. Any other users of `IniSection` or the old section accessors also need checking.

Tests should pin down a round trip that is byte-for-byte identical for a file with comments, blank lines, CRLF endings, junk lines and a last line without a newline. They should check that changing one value alters only that line and keeps its CRLF. A new key should land after the section's last key, and a new section should get one blank separator. `set` with an equal value should return false. `removeSection` should keep comments but drop the section's keys and blank lines. Duplicate keys should give the last value at the first position, and unescaping a lone trailing backslash should keep it.